The dgemm argument-checking test is far longer than what it checks. Each case edits a default argument set through a small lambda, so about sixty lines cover only a dozen cases. The reader also has to keep the defaults in mind to work out which argument each case breaks. I want the same cases, with the same expected error positions and the same silent-success check for every valid transpose letter in either case, written so the whole table fits on one screen. The defaults should be stated once and each case's full argument set visible at a glance.

Today `EveryPositionInOrder` builds a `std::vector<Case>` by pushing entries made with a `with` helper. The helper default-constructs an `Args`, runs an editing lambda over it and returns the result. Every case states only what it changes, which sounds tidy, but each edit of more than one field takes five or six lines of lambda braces. The defaults are never written down near the cases. To read a case as the full argument list dgemm sees, you have to know that `Args` starts at 'N', 'N', m 3, n 4, k 5, lda 3, ldb 5, ldc 3. The last loop has the same problem: it builds an `Args`, sets `ta` and `lda`, and only then checks for empty output.

I'll replace the vector with a const array of an unnamed struct. Each entry spells out all eight fields as a brace list, and a single comment states the defaults. That comment lets a reader spot the changed fields by comparing against it. Adding named constructors or keeping the edit lambdas would keep the noise I'm trying to remove, and a flat table is the usual shape for this kind of test elsewhere. The fields go in the order ta, tb, m, n, k, lda, ldb, ldc. I still need to confirm that `Args` is an aggregate with its members declared in exactly that order. If it isn't, the brace lists would silently put values in the wrong fields, or fail to compile.

Each case has to carry over unchanged:
- 'X' with m -1 still expects position 1, so the first failure wins.
- A blank `ta` expects 1.
- 'y' with n -1 expects 2.
- m and n both negative expect 3.
- n -2 with ldc 0 expects 4.
- k -1 expects 5.
- lda 2 expects 8.
- 't' with lda 4 expects 8, because when A is transposed its row count is k.
- m 0 with lda 0 and ldc 1 expects 8, because lda must be at least 1.
- ldb 4 expects 10.
- 'C' for B with ldb 3 expects 10, because B's row count becomes n.
- ldc 2 expects 13.

The trailing comments about which rule each case exercises ("first failure wins", "nrowa is k", "at least 1", "nrowb is n") stay, since the table alone does not explain them.

The success loop keeps all six letters, 'n', 't', 'c', 'N', 'T', 'C'. Each passes a literal with lda 5, so the transposed forms satisfy lda ≥ k. It still expects empty output. The check loop becomes `const auto&` because the struct no longer has a name.

Nothing else in the file has to change. `dgemm_output` and `dgemm_message` are used exactly as before, and the coverage is identical case for case. The test then pins down the same contract as before: the position reported is the first bad argument in parameter order, and the leading-dimension minimums depend on the transpose flags. The loop also confirms that valid letters are accepted regardless of case.